The administration commands z_kick, z_ban, z_unban, z_adminspeak, the say family (z_say, z_sayred, z_sayblue, z_saygreen, z_sayi), z_serverlock and z_exec are listed in the command catalogue but still do nothing except report that they are not built. Admins cannot kick, ban or unban players, send coloured or styled announcements, lock the server or run server commands through the mod. These commands need to work from the server console, client consoles and chat. Each must show its usage, refuse bad input with a clear message, and keep the access level it already has.

Today the catalogue points every row I care about at fvoCmdNotBuilt: kick, ban, unban, adminspeak, the five say variants, serverlock and exec. Each row carries a name, a handler, a where-flag (all cinWhereEither here) and a level. The levels are cinLevelAdmin2 for kick, ban, unban, adminspeak and serverlock, cinLevelClan for the say family, and cinLevelSrvOp for exec. The dispatch and permission checks already work, so the only thing missing is real handlers behind those rows.

I'm writing the handlers in their own unit and exposing them through a header under commands/handlers. Each one has the tfnCommandHandler shape: edict_t* caller, const std::string* argv, std::string args. Then the catalogue only needs to include that header and swap the function pointers. I'm leaving the name, where-flag and level of every row untouched, so no permission changes come along with this work. The alternative would be to grow bot_command_handlers or commands.h into one large file. Grouping admin commands separately keeps related code together and fits how later groups (map commands, z_cmdlock, the kill commands) can be filled in the same way. Those other rows stay on fvoCmdNotBuilt for now.

The handlers need a few helpers in the shared command utilities. ftxNameOfUserId looks up a player by user id and returns their name, or an empty string if nobody has that id. ftxCommandSafe strips double quotes, semicolons, CR and LF from text before it goes into a server command. Kick reasons, ban reasons and z_exec arguments get passed through to the engine's command buffer. Without stripping, a stray quote or semicolon could break the command or split it into several commands.

The edge cases are mostly about input parsing. For z_kick, a missing id gives "Missing user id.". A non-numeric id or 0 gives "Invalid user id.". An unknown id gives the "not found or could not be kicked" message. z_ban needs both an id and a minute count. "00", negatives and non-numbers all count as invalid minutes, while a plain 0 means a permanent ban. z_ban 0 5 is an invalid id, but z_ban 9 0 is a well-formed ban of a user who is not found. z_unban with no argument asks for a Steam id that is in the ban list. Every command answers -help with its usage line, and every refusal must change nothing and send no server command. Bans should also be written to the ban log under zorv/logs.

The end-to-end suite should pin down those exact reply texts, in order, from the server console. It should do this with a connected human and a bot present, so that "not found" is told apart from "invalid". It should check that a refused command queues nothing. Beyond that, it should cover the say colours and the admin sound path, z_exec at server-operator level, the server lock, and the same commands issued from a client console and from chat. Access below the required level should be refused.